The demo data logs calls only up to the day before the load date, so anything that looks at today's calls has nothing to show right after a demo load. The generated calls should run up to the end of the load day, still covering the same span back and still numbered in the order they were logged.

Today the generation test loads the demo as of 2024-03-15 and expects the newest DATE_LOGGED to be before 2024-03-15 and the oldest to be on or after 2022-03-15. So the generator probably spreads calls over a window that ends at midnight at the start of the load day. I want that window to end at the end of the load day instead. Rather than only moving the upper bound, I would move the whole window forward by one day, so its length stays the same and only the two end points change. The generator code that picks the logging times still needs a look to confirm it works this way.

The edge that matters is the upper end. A call logged late on the load day must still come before the next midnight and never spill into tomorrow. The check that call numbers follow logging order has to stay as it is, because shifting dates must not reorder them. In the test I would expect the maximum to be before 2024-03-16 and the minimum to be on or after 2022-03-16, and I would update the comment so it says the calls run up to the end of today.